The shipped-shader tests keep two separate fixtures that each walk every shader record and re-read its file from the shipped directory. One checks which stages compiled. The other checks that each stage's declared registers appear in its constant table. The file reading, the record lookup and the per-stage loop are written out twice, so the tests cost twice the work and are harder to maintain. I want one test that checks, per record, the stage presence, the required stages and the register coverage. It should assert no less than the two tests do today.

Right now EveryRecordCompilesWithTheStagesItsFileHas goes through each row up to kShaderRecordCount. It reads the file with shader_file_read from shipped_shader_dir() and gets the record. For every stage it checks that the shader pointer and the loaded flag match whether the section is present. It then requires vertex (except record 0, which keeps fixed-function), skinned vertex and pixel stages. ConstantTablesHoldTheDeclaredRegisters repeats the same row loop, file read and lookup. It then checks that each section's decls are known to that stage through stage_knows and carry a real const_id, not SH_C_NONE. Last, it checks that each common-section register is used by at least one stage.

I'll merge these into one test. The ShippedShaders fixture is an alias of ShaderDevice, which probably sets up the device. The merge also means each file is read once per row instead of twice. The per-stage register check fits inside the existing stage loop, right after the presence and loaded assertions. The required-stage checks and the common-register check go after that loop, still inside the row loop. Nothing about what gets asserted changes. Stages whose section is absent have no decls, so the inner loop simply does nothing for them. The row-0 exception for the vertex stage stays.

The new name, EveryRecordCompilesTheStagesItsFileHasWithTheDeclaredRegisters, says both halves. Failure messages keep the row, stage and decl name, so a failure can still be traced after the merge. I'll keep the ASSERT on the file read: failing there stops the whole test. That is acceptable, because a missing shipped file already broke both tests before. Other test files are being consolidated in the same spirit. This file needs no helper changes beyond stage_knows, which already exists.